When reading small fields from a file, the field reader always reads a full fixed-size block ahead, even when the run of fields can only be a few bytes long. Afterwards it has to move the file back over everything it read but did not use, which costs more than the short run itself. Reading ahead should be bounded by how much the run can actually take, and tiny runs should not pay for a large read-ahead.

Right now `field_reader` sets up a `FIELD_BLOCK` buffer for any file source, and `field_reader_fill` keeps calling fread for up to `FIELD_BLOCK - held` bytes. `field_reader_done` then seeks back over the unused part. Every caller knows an upper bound on its run, though: `skip_entries` knows the entry shape and the count, and the event readers know the count and that each event is made of VarInts plus, for v5 events, two bytes. So I'll have callers pass that bound, with `VARINT_MOST` as the size of one VarInt. The reader sizes its block to the smaller of that bound and `FIELD_BLOCK`, and it tracks `unread` so no fill goes past the bound. I'd rather do this than shrink the block for everyone, because large runs still benefit from big reads.

For runs under a short threshold I'll skip the block entirely and leave `block` null. The slow paths then fall through to `read_varint` and `read_bytes`. `field_varint_slow` and `field_bytes` both need that check, and `field_reader_done` probably needs a look to make sure it handles a reader with no block. Tests should check that a short run leaves the file exactly after the last field, and that a long run never reads past its bound.